In PathStream, picking a pixel's walk slot costs a signed remainder (pixel % kSlots) every time. This happens when a pixel starts, when each path is handed out, and on every ready() check. Pixel numbers are never negative, so this signed-remainder handling is wasted work on a hot path. The slot choice should compile to a plain mask, with the same slot assignment as today.

Right now the slot index is computed in several places in PathStream: `started % kSlots` when a pixel begins, `(started - 1) % kSlots` when a path of the current pixel is issued, and `done % kSlots` twice inside ready(). These are signed ints. Even if kSlots is a power of two, the compiler has to keep C's rules for negative remainders, which adds sign-correction instructions on top of the mask. ready() runs in the walking loop, so that overhead repeats often. The counters `started`, `done` and `started - 1` are never negative where they are used. In the issue path, started is at least 1 there, because a pixel has already begun. So casting to unsigned gives the same value and lets the remainder become a mask.

Instead of casting at each call site, I'll add one static always-inline helper, slotOf, and route all four uses through it. Then the "never negative" assumption lives in one place with a comment, and the comment on `walks` can point at it. I could have changed the counters themselves to unsigned, but that would affect the comparisons like `done < started`, and probably other code too. Keeping the counters as they are limits the change to indexing. A test should confirm that pixel output and ordering are unchanged, including when the count of pixels crosses a multiple of kSlots.